Two end-to-end test fixtures, DisplaySession and HisWriteback, each carry their own copy of the same block. After STOP it attaches to the event ring's shared memory and waits for vekhist to drain every slot. Factor this wait into one shared e2e helper so both stay in step, and report a failure with a clear message.

Right now each fixture opens the ring by hand after typing STOP. It calls shmget on the ftok key of vek_home() plus "vekshm" with 'S', then shmat read-only, asserting both succeed. It then polls wait_for for up to 20s until the int16 "full" field at offset 4*k is zero for all 15 slots, and detaches. The same fifteen lines sit in both fixtures, so any change to the ring layout has to be made twice.

I'll add ring_emptied(timeout) next to purge_channels in the e2e helpers. It returns false if the segment is missing or the attach fails, and otherwise polls with a 10ms usleep until the ring is empty or the deadline passes. It must detach before returning on the normal path. Each fixture then becomes one EXPECT_TRUE with a "vekhist did not empty the ring" message.

One behaviour changes. A missing ring used to fail an ASSERT that aborted the test. Now it is a non-fatal EXPECT failure, which I accept because the test still fails. A test should check that the helper returns true once vekhist drains the ring, and false when there is no ring.